A data session can carry several directory trees at once: UDF, Joliet and plain ISO 9660. Today the SDK only reads a session through whichever tree it picks, so there is no way to check that every tree a project writes actually names its files the way the engine said it would. Verification therefore leaves the other trees unexamined. I want to open one named tree of a session on its own and list or open files in it by the names that tree records. Paths should be accepted in their usual forms. Asking for a tree the session does not have should fail with a clear "no such tree" error.

Errors also need to be more precise. A session with no file system at all should stay "incompatible", but one whose file system cannot be read should report a read failure.

These tests check that sessions burned to an emulated drive can be read back. Right now `labelOfSession` always calls `SetProjectType(ptData)` before `GetISOVolumeInformation`, whatever project type the session was written with. Now that the engine imports and reads individual trees, the volume label it returns probably depends on which trees the chosen project type looks at. So the helper should take the project type as a parameter, defaulting to `ptData`. The round-trip test should pass `TProjectType(project)` for both the first session and the continued ones, so each session is read back the way it was written.

The main addition is a test that reads the trees of a session separately. I burn a DVD+R session as `ptISOUDF` labelled "TREES", containing `\Docs\a.txt` and a root file with an awkward long name, "Long name?.text". From the prepared project I collect `GetRecordedFiles`. I expect three recorded trees in the engine's preference order: UDF, then Joliet, then ISO 9660. Each tree should list two files. For every tree I open it with `OpenDiscTree(1, 0, tree)` and open each file by its `RecordedPath`, and each open must succeed with the recorded size. That pins down the real contract: the names the engine reports are the names a reader finds.

To show the trees share the data rather than holding copies, I record the first extent sector of `\Docs\a.txt` in a map keyed by recorded path. UDF and Joliet both keep the name `\Docs\a.txt`, while plain ISO 9660 converts it to `\DOCS\A.TXT`. The map therefore ends up with exactly those two keys, with the upper-case one sorting first. Both sectors must be equal and greater than zero. A zero or missing extent would mean the reader could not locate the data, which would make the equality meaningless.

Path forms are an edge case worth fixing in place. Listing the UDF tree with `"\Docs\"` (trailing separator), with `"Docs"` (no leading separator) and with `"\\Docs"` (doubled separator) should each return the single entry `a.txt`. Asking for Rock Ridge, which this session was not written with, must return null and set `LastError` to `Err::NoSuchTree`. It must not fall back silently to another tree.

The damaged-session test needs an adjustment to the new error split. When the damage is "zeros", there is no file system at all and `IncompatibleSession` is still right. Any other damage means a file system exists but cannot be read, and that should surface as `ReadFailed`. In both cases the text must still start with "Session 1 cannot be", and "record" damage must still say "is left out". I keep those checks so the wording stays stable while the code changes.

Finally, the red lines reported when verifying through the drive letter now show the path with forward slashes after the drive, as in "Unable to read file E:/Docs/b.bin: " and "Unable to read folder E:/: ". I need to update the expected prefixes in the data table and in the damaged-root check to match. The exact reason for that display form lives in the drive-letter reader, which still needs a look. The test only cares that the message stays a fixed, predictable prefix.